The View class declares its tree-change hooks (willMoveToSuperview, didMoveToSuperview, willMoveToWindow, didMoveToWindow, didAddSubview, willRemoveSubview), tintColorDidChange and layoutSubviews as public virtuals. So any code can call them directly and fire a notification for an event that never happened, or run layout outside a layout pass. These hooks are meant to be called only by the view tree itself and by a window for its own moves. Subclasses should still override them and call up to the base. Outside code should only be able to ask for layout through setNeedsLayout() and layoutIfNeeded().

Right now the hooks sit in View's public section, scattered among the accessors. tintColorDidChange follows setTintColor. The tree-move hooks and layoutSubviews sit near viewController() and setNeedsLayout. Their comments describe when they run, but the access level says anyone may call them. Nothing stops a caller from invoking didMoveToWindow or layoutSubviews by hand, which breaks the guarantee that each hook marks a real event. The fix is to move all of them into the protected section beside adjustedSize. I'll add a short note there saying the tree (and a window for its own moves) calls them, and that overrides live in a protected section and call up to the base. The public comment near setNeedsLayout shrinks to describe the request side: mark the view, and the next pass or layoutIfNeeded() runs the hook.

Keeping them virtual and protected, rather than making them private virtuals, lets subclass overrides still call View::layoutSubviews() and the other base versions, and the existing comments already expect that. The View code that dispatches them compiles unchanged. A Window probably needs access when it reports its own moves. If Window derives from View it can call the protected hooks on itself, but calling them on another View object would not compile, so the window code still needs a look, and a friend declaration may turn out to be needed.

Every subclass that overrides these hooks in its public section has to move the override under protected. One button-like class already declares tintColorDidChange publicly and needs that. Other overrides across the project probably do too, and any external caller of layoutSubviews must switch to layoutIfNeeded(). A test should check that the hooks still fire through the tree: adding and removing subviews, changing the tint, and a layout pass after setNeedsLayout. Ideally it also checks at compile time that outside code can't call them.